Several launcher helpers take a callback only to call it before they return, yet each one takes a `std::function`. A lambda passed to them may be copied and heap-allocated for nothing. These helpers include the splash-library symbol lookup, the thread runner, the date-picture formatter and the installed-runtime filter. The lookup should take a cheap, non-owning callable while keeping the same behaviour for callers.

Today `resolveNativeSplash` takes a `const std::function<void*(const char* name)>&`. It only calls `symbol` while it fills in the `NativeSplashLibrary` entry points, and it never stores it. Wrapping the caller's lambda in a `std::function` can allocate and type-erase an owning copy for no reason. The same pattern shows up in `runOnNewThread`, `replaceDateTimePicture` and `VersionFilter`, so I'm moving them all to the project's `FunctionRef` from common/function_ref.h. I'm using it instead of templating on the callable because these are out-of-line functions declared in headers.

In this header I swap `<functional>` for the new include and pass `FunctionRef` by value, and the definition's signature changes to match. Because it is non-owning, the real risk is that something outlives the call and keeps the reference. For the splash lookup that doesn't happen. Callers that built a named `std::function` still need a look. A test should resolve symbols through a plain lambda and check that each entry point comes from the matching name.